Recovering from an interrupted commit trusts the journal too much. When a journal's checksums hold but it states a file size far larger than the total page count in its own header, or carries a record for a page number beyond that total, rollback writes that page at a huge offset and sets the file to the stated size. The database file can therefore grow enormously during an open. This happens with a crafted journal or one damaged before it was checksummed. Recovery should never grow the file past the recorded total, and it should still apply the valid records.

Today TABSJournal::Recover walks the journal records after the header. It stops at the first record whose checksum fails or whose page number is negative, and writes every other record's page into the page area at kPageAreaOffset plus page_no times the page size. It then writes the journaled prefix back and calls SetSize with image.file_size. Neither the page numbers nor the size are compared with the total pages field stored in the journaled prefix, so a checksum-valid record for page 1<<30, or a stated size of 1<<40, drives the file that far out.

A commit only journals pages below the total it started from, so that total is the natural bound. I'll read it from the header at kPrefixAt plus kTotalPagesFieldOffset, floored at 0 so a negative value cannot produce a negative limit. A record at or beyond the total ends the loop, the same way a negative page number already does, instead of being skipped, because nothing valid follows it. SetSize gets image.file_size clamped between kPageAreaOffset and the page area end for that total. One alternative is to let opening trim the file afterwards, since an open shortens a file longer than its total anyway. That still lets the file reach the bogus size in between, so the bound has to hold at every write and truncate.

For edge cases, a total of zero means no record is applied and the file is cut to just the prefix area. A stated size below the page area offset is lifted to that offset.

The test interrupts a commit and patches the journal in two ways. It sets the size field at offset 24 to 1<<40 and recomputes the header checksum at 416. It finds the end of the valid records and appends a well-checksummed record for page 1<<30. A FileObserver records the furthest offset reached by any write or truncate on the database file, and that must stay within 380 + 6*512. The test then checks that the final size equals that bound, that the valid record for pages_[0] was applied, and that the file checks clean. It needs crc32.h for AbsCrc32.